Starting the program reads the start folder and the folder tree several times. The tree fills with default settings and is then refilled for hidden folders and virtual places. The list is filled without the plug-in file filter and is then refreshed. Startup should read each folder once, already in its final form.

Right now the tree view is built with its defaults: hidden folders included and the default virtual places. Later, ApplyShellControlSettings calls SetShVirtuaItems and SetIncludeHidden, which probably rebuild every open node. LoadSettings selects the start folder before the Susie plug-in path is even set. The plug-in masks only reach the list's filter in Refresh, which FinishShow calls, and that re-reads both list and tree. LoadColumnSettings runs afterwards in FormShow. So the first fills are all thrown away. I'll give the tree constructor a small struct carrying the virtual places and the hidden flag, and build it from ReadTreeShows. I'll split the filter setup out of Refresh into FilterListByPlugins. In LoadSettings I'll set the plugin path, apply the filter and the columns, and only then select the start folder. I'll also drop the Refresh call from FinishShow. I'm not adding a bulk setter, because that would still rebuild nodes that already exist.

The bundled plugin folder should be computed only when the resolved SusiePath is empty, since finding it reads the program's folder. ApplyShellControlSettings keeps ClickType and LockFolder, so whoever relies on it to push hidden or virtual-place changes at runtime still needs a look. A test should check that startup enumerates the start folder and the tree once, and that the first listing already has the plugin filter and the saved columns.